Opening bildpak.rcc hands the file straight to Qt once it exists. A damaged or truncated file can then make Qt read past the file's end or allocate whatever a bad entry claims. It can also do this if the file is replaced while open. A damaged, unreadable or non-regular bildpak should instead give no module and no message, the same as a missing one.

Today OpenBildpak checks only QFileInfo(file).isFile(). It then calls QResource::registerResource with the path, and the module keeps only that path and the root for unregistering. Qt trusts the file's internal offsets and sizes. A cut file, or one with an entry whose size field claims about two gigabytes, is therefore accepted at registration. The harm comes later, when a picture is looked up. Because Qt reads the path itself, the file could also be swapped underneath us after any check we make.

My plan is to read the whole file once with ReadWholeFile into a std::string and validate it with ResourceFileFits. Then I build the TBildpak first and register its own buffer through the data overload of registerResource. That way, the bytes that were checked are the bytes Qt sees for the module's lifetime. Unregistering in the destructor uses the same Data() pointer, and FilePath() goes away.

Tests should cover garbage bytes, a half-length copy of the real file, an oversized first entry size, a directory in place of the file, and a FIFO. Opening a FIFO must not block; I'm assuming ReadWholeFile refuses non-regular files rather than opening them, and I still need to confirm that.